The conversion window's number pads repeat themselves. Each pad column is built by hand: the same spec with its layout, a top offset of 300 written out every time, and a small lambda that stores the picked button's number in a member. The pictures use a local helper that copies what the person window also copies. This makes the pads tedious to read and easy to get subtly wrong, for example an off-by-one in the feet column. I want these pads built from shared pieces, with each column stated briefly and behaving exactly as it does today.

In Convert, createFeetPad, createStonesPad and createPoundsPad each build their columns by passing a full PadColumnSpec to std::make_unique<common::PadColumn>, along with a lambda that writes into a member. Most lambdas store the place directly: inches, stonetens, stoneunits, pounds, poundhundreds, poundtens, poundunits. The feet lambda stores place + 1, because its captions begin at "1 ft". Every layout uses top 300. The pictures come from a file-local addPicture that builds a PictureBox, sets its artwork and places it in twips. createChoice does the same steps inline for Picture5. Person has a near-identical picture helper, and Protreq builds pads the same long way.

What I need is shared helpers in the common pad code. makeValueColumn takes a reference to an int plus a first value and stores first + place, which covers both the plain columns and the feet column with first = 1. digitColumn assembles a spec from a name, the first option number, a count, the number of zeros and a layout, using optionNumbers and digitCaptions. For pictures I'll use a shared makeArtworkBox in an artworkbox header and drop the private copies, so Convert no longer includes common/ui/artwork.h itself. Locally, a small columnAt(left, width) gives the layout with top 300 and keeps the column calls short. Person gets its own version built on its columnTop constant.

I considered a generic setter taking a member pointer, or keeping lambdas and shortening only the spec. Taking an int reference is simpler and matches what the lambdas already do. The lambda captures the reference, so the member has to outlive the column. That holds because the column is a member of the same window. Protreq's makePad already passes an int reference and stays correct once it uses makeValueColumn.

digitColumn fits only the columns whose captions are plain digits. The stone tens and units columns and the pound tens and units columns fit it. The hundreds column uses the irregular numbers {1, 2, 3, 50, 51} with five captions, so it keeps an explicit spec. The feet, inches and pounds columns use numbered() captions, so they keep explicit specs too and only take columnAt and makeValueColumn. I must carry over each option range, count and zeros value exactly: 22/4/1, 26/10/0, 52/10/1 and 62/10/0. The spec's frame is std::optional<QColor> and defaults to none. Protreq passes paleYellow with framedColumnLayout, which keeps its 120 insets, width − 180 and pitch 300. While I'm there, Protreq's button uses makeButtonAt. Its helper functions for week, intake and balance columns, and its optionPitch constant, look unused now and can go, but I'll confirm they have no remaining callers before removing them.

makeArtworkBox takes a QString subject instead of a char16_t pointer, so the call sites pass u"person"_s and u"scales"_s. Its return value can be discarded for the pad pictures and assigned for Picture5. I still need to check that artworkbox.h declares it the way these calls use it, probably in the application namespace rather than common.

Tests should pin down the values stored after a pick. Picking place 0 in the feet column gives feet 1 and picking the last gives 6. The inches column gives 0 through 11. The digit columns store the place itself. A direct test of makeValueColumn with first at its default and at 1 covers most of this. digitColumn should produce the same numbers and captions as building them by hand with optionNumbers and digitCaptions, and framedColumnLayout should keep the 120 insets, width − 180 and pitch 300. The object names, such as stonetensColumn and feetPicture, also need to stay the same.